Thumbnail requests always leave the event loop for the worker pool, even when the image is already in memory and could be sent back at once. A route's quick test cannot help here. It sees the request as read-only and without the route's parameters, so it cannot work out which thumbnail is meant, and it cannot pass what it looked up on to the handler. Serve also searches the route table a second time after the quick test has already matched the request. The router should let a quick test see the parameters and hand its findings to the same route's guards and handler, with no second search.

Today Router::Quick and Router::Serve each walk the route trees on their own. Each has its own treeOf lambda and its own handling of HEAD falling back to GET. Quick takes a const Request, so when it matches it calls route.quick(r) on a request whose params are still empty. The test gets the route but not what the route captured. Serve then repeats the whole search, fills r.params and runs the chain. For a thumbnail route that wants to decide from its name parameter whether a cached image is at hand, this is useless. The test can't read the name, and anything it finds is thrown away before the handler runs.

The fix I want is to find the route once and keep the result on the request. I'll make a single private find(Request&) that returns the matched Route, fills r.params, and sets r.route. Quick calls it and runs the route's quick test on the now-populated request. Serve uses r.route when it is set and calls find otherwise. QuickTest changes to take a non-const Request so a test can leave its result in Request::found. That means the signature changes in the router header, in the http layer's QuickTest, and at the server's SetQuickTest call site. Route has to move out of Node to become Router::Route, because the private find declared in the router header returns a pointer to it. treeOf becomes a member so find, Quick and Serve share it.

I considered having Quick return the route and pass it to Serve separately. But the engine only hands the request from the quick-test call to Serve, so the request is the natural carrier. A request that goes to a worker may start afresh with r.route null, and Serve just searches again in that case. The ordering stays the same. Both paths go through find, so the request's own method comes before GET for HEAD, in registration order, and Quick keeps its existing trailing-slash and fallback logic when find returns nothing.

Since the search is now the hot path on the event loop, I'll add a cheap prefilter. Each route stores literalStart, which is its literal segments up to the first parameter, joined with "/". Before calling MatchRoute, find checks whether the path, minus its leading slash, starts with that. One thing to get right: when every segment is literal, the last one has no trailing slash, so a path with an extra trailing slash still passes the prefix test and MatchRoute decides. A route beginning with a parameter has an empty literalStart and always goes on to MatchRoute. The prefilter only rejects what MatchRoute would reject anyway, assuming MatchRoute compares literal segments exactly. I still need to check that.

There are edge cases to watch. The params vector is moved into r.params only on a match; on a failed attempt MatchRoute presumably resets it, which I should confirm. And if Quick found a route but its test returned false, r.route and r.params stay set. A worker then reuses them unless the engine rebuilds the request.

The test should cover a HEAD request served by a GET wildcard route whose quick test reads the parameter and sets r.found. When the test is quick, the guard and handler must both see what it found. When it is not quick and the request is rebuilt, they must see nothing. The global middleware must run first either way. A second route with the same pattern, registered later, must never be the one that runs.